When a serial device is already open in another program, opening it again only fails with "Invalid communications setup" and a generic reason. The same thing happens when one program was given a /dev/serial/by-id link and the other was given the device node. Users need to see which program and process holds the device. They should get a status such as "COM1 is used by kavrel32-capture (pid 4242)". A link and its node should count as one device with one lock.

Today a busy port is only reported as DeviceBusy, through RefusalReason under the "Invalid communications setup" status. The refusal carries no holder. QtSerialLine::Open also passes whatever path it is given straight to QSerialPort. When it is handed a by-id symlink, QSerialPort probably names its lock file after the link and not after the node. Two programs reaching the same node by different paths would then each take their own lock, or miss each other's lock. My plan is to resolve the path to its device node before setPortName. When the refusal is busy, I look up the live lock holder for that node and fill in Holder and HolderPid. SerialSource then shows "<port> is used by <program> (pid N)" as a plain status.

I want the lock-file lookup in one shared place, next to DeviceNode. The system test's own SerialLocks helper moves out into a test support header rather than being copied. The real code and the tests should agree on lock naming. The holder should only be reported when the lock names a process that is still alive, since a stale lock names nobody. If there is no holder, the old reason text still applies.

The new test opens the pseudo-terminal through a link in a temporary folder, using a second QtSerialLine. It then opens the device node through the engine. It expects PortUnavailable and a status naming this test binary and its own pid. After the holder closes, opening through the link should go back to Listening. Some builds of QSerialPort keep no lock file, so the test skips when no live holder is found rather than failing.